If the editor is killed by a termination signal, or crashes mid-session, the user loses every change made since the last save. Nothing survives the run, and the next start simply shows the intro dialog or loads the file named on the command line. Unsaved work should be kept up as the user edits, so that a run ended by a signal can be picked up again. The next start should bring the board back as it was, and it should do so before the intro dialog or the command-line file would otherwise replace it. A clean exit should leave nothing to recover.

At present the run entry point makes a fresh ObjectList, points the global Board at it, sets up the windows, and then does one of two things. With a path argument it loads that file. Otherwise it shows the intro dialog. Then it runs the main loop and writes the configuration. The board lives in a file-scope unique_ptr until the next run replaces it. Nothing watches signals, and nothing records what happened to the board. A kill therefore simply loses the session.

To keep the work, the board needs a record of its edits. The file commands are being changed to group their work into edit steps and mark saves on a History. So the run has to create a BoardHistory over the board and publish it through the global History, next to Board. StartFresh must reset History to nullptr, as it does Board. The history refers to the board, so it has to be destroyed first. I reset theHistory before replacing theBoard and note that order at the declarations. Both stay alive after the run, because the tests inspect the board afterwards.

The recovery object is built on the working directory and the history. It needs regular chances to write, and the natural place is the event manager's idle action. A separate timer or thread would touch the board outside the event loop. The same idle hook can also end the loop when a termination signal has been requested. The signal handler itself only wakes the backend; the real work happens in the idle action. I wrap the SetIdleAction install and clear in a small non-copyable IdleWork object, so the action is cleared before the recovery it captures by reference goes away. Declaration order matters here: recovery first, then the signals, then the idle work. That way destruction tears the idle action down before the recovery is destroyed.

At startup, recovery.Start() tells me whether a board was restored. If it was, I redraw the current view. I also skip both the command-line load and the intro dialog, so neither overwrites the recovered work. The pcbDirectory is still taken from the argument. After the loop I check TerminationSignals::Requested(). If a signal was requested I call EndAtSignal, which keeps the file for the next start. Otherwise I call EndCleanly. WriteConfiguration still runs in both cases.

Tests should cover several cases. A clean exit should leave nothing that Start would recover. A run ended by a signal should restore the same board on the next start, and it should ignore both the path argument and the intro dialog when it does. Several runs in one process must each start with History cleared and a history bound to the new board. The soak tool's new --log option and its signal handling look meant to drive a kill-and-recover test, and I want the restored board compared against the last board the history logged.